The gateway's per-client and per-unit counts can only be seen in the gateway settings dialog, not in the Line Statistics window next to the stations' own figures. The serial response time-out that the gateway's requests wait for also cannot be set. Both should be available, so a user can judge and tune the gateway from where they already look at the line.

Today the GatewayDialog builds its counters grid inline as a seven-column QTableWidget named grdCounters. That includes the header labels, no editing, a hidden vertical header, stretch sizing with columns 0 and 3 fitted to their contents, and a 120 minimum height. The dialog has only a longest-wait spinbox and an idle spinbox for timing. To show the same counts in LineStatisticsDialog without copying all that setup, I'll move the grid into its own GatewayCountsTable widget with a setCounts entry point, and have both dialogs use it. The header then declares the member as that type instead of QTableWidget. The Line Statistics window hides the table when there is no gateway source or no counts.

Next to m_spnWait I add m_spnSerial, ranged from 0 to GatewayOptions::kMostSerialMs. Zero means "from the line's speed", and the spinbox loads from serialTimeoutMs. The options struct and the save path need that field too, and that still needs a check. A test should send a request through a running gateway, open the statistics, and find grdCounters filled there.